The C++ sources across the project do not follow one consistent layout. Some long initializers run past the line width and others wrap at arbitrary points. Stray blank lines sit after includes, and include order varies from file to file. We want every file to match the project's clang-format style so that a format check passes and later changes show only real edits, not whitespace noise. This is formatting only, with no behaviour change.

In the test module, several entries in the defs table break by hand in the middle of an initializer. Examples are the hold_exception and echo_items rows, where the FunctionKind is pushed onto a second line. The module_def aggregate is written on one line that goes past the column limit. There is also a doubled blank line after the runtime include. None of this affects what gets built, but it is not what the formatter produces, so any run of clang-format rewrites these spots and clutters unrelated diffs.

I am running the formatter over the whole tree rather than fixing lines by hand. The same patterns appear elsewhere: other FunctionDef initializers, long rt::call chains, include ordering and an else that sits on its own line. Doing everything in a single formatting-only change keeps later reviews clean. For the rows that are too long, the formatter either puts one field per line or wraps the whole aggregate onto a continuation line. I am accepting its choice rather than fighting it. Rows that already fit, such as catching or managed, stay on one line.

The only risk is an include reorder changing meaning. That could happen if a header depends on something an earlier include pulls in. Where package_base.hpp or cerrno move, I still need to check that each header compiles on its own. A test does not need new assertions. The existing runtime tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.